The invariant-culture parsing helpers can read doubles and booleans, but not a 32-bit signed integer. Callers that need one, such as values from configuration or the environment, have no locale-independent, strict way to read it. The wanted parser accepts optional ASCII white space around an optional sign and decimal digits, and rejects everything else with a FormatException that carries the standard "input string ... was not in a correct format." message. Values outside the Int32 range should raise an OverflowException instead. Tests should cover all three outcomes.

The parsing module has TryParseDoubleInvariant and TryParseBooleanInvariant, which return optionals. The integer function I am adding throws instead, matching the .NET-style Parse semantics: FormatException for a malformed text and OverflowException for an out-of-range number. I won't lean on std::from_chars or strtol. They either don't trim the white space I want or do trim locale-dependent white space, and strtol accepts forms like a leading sign with hex. So I trim only the six ASCII white-space characters, take one optional sign, and require that everything left is digits. An empty remainder such as "", "+" or "-" is a format error.

For the range check I accumulate the magnitude in int64_t against a limit of INT32_MAX + 1. That lets "-2147483648" pass while the same magnitude without a minus overflows. I stop accumulating once the limit is exceeded, so long inputs like "-99999999999999999999999" never overflow the int64. Leading zeros must still work, so "00000000000000000007" is 7, and "-0" is 0. The format message must embed the whole original text, white space included, not the trimmed slice.

The tests should pin down accepted cases with surrounding tab, line feed, vertical tab, form feed and carriage return. The exception's dynamic type must be exactly FormatException and not some subclass. Rejected inputs to cover are embedded spaces, decimal points, group separators, exponents, hex, a double sign, a non-breaking space, a trailing NUL (unlike the boolean parser), and non-ASCII digits. The test file needs typeinfo and the exception header, and the declaration in the header needs cstdint.